Private-key files are read in two places, by user public-key authentication and by the key store, and each place reads them its own way. Authentication refuses FIFOs, devices and files over 1 MiB. The store's key-encryption-key file is read by a plain blocking loop, and the store's other files do not share these rules. I want one consistent reader with per-use limits. A user's key path may still follow a link to a regular file, but the store's own files must not. A missing file must still be told apart from other failures.

Today the auth code has its own local `read_key_file`. It calls `stat` on the path, rejects anything that is not a regular file or is larger than `kMaxKeyFileBytes` (1 MiB), and then opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks again with `fstat` so that a file swapped in meanwhile is caught, and reads through `fileio::read_all_bounded`. Its error is a bare string. Meanwhile `FileKekProvider::find` opens with `O_NOFOLLOW` and reads up to `kKekBytes + 1` in a hand-written loop. It does not check that the file is regular, so a FIFO there would block the read.

The cause is duplication: the careful logic lives only in the auth file. I am moving it into a shared `ssh/key_file.hpp`. Each caller will pass a small description of how to read: a byte limit plus whether a link is followed. For user keys that is `kUserKeyFile{1 MiB, true}`, which keeps today's behaviour of following a link to a regular file. The store gets its own constants with links refused. The store also needs the errno and not only a message, because `find` must map ENOENT to "no key". So the shared error carries both `message` and `os_errno`, and the auth call site reads `.error().message`. I am not keeping a string-returning wrapper in auth. One reader means the two paths can't drift apart again.

Once the shared reader owns them, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `core/file_io.hpp`. The content is still wiped after parsing, and the resulting "Could not load private key <path>: …" prefix stays the same. In the key store, the new `KekFailure`/`KekResult` types replace plain strings at the same time. That also happens in the header and in the keyring provider, which I still need to go through.

Tests should pin down several cases. A FIFO, a directory, a link to `/dev/zero` and an oversized sparse file must each fail at once with their own message. A link in the place of a store file must be refused, while a user key path that is a link to a regular file still loads. A missing KEK file must still read as "no key". For user keys, I want a check that a file just over 1 MiB is refused and one at the limit is accepted.